The SQLite and PostgreSQL dialect classes each carry their own copy of several methods whose output is the same on both engines: createIndex, createTempTable, shrink and concat. Both source files also hold an identical private helper that turns a column default into SQL text. Any fix to one of these has to be made twice, and a third dialect would copy them again. The shared behaviour should live in one place, so that each dialect overrides only where its engine really differs and the SQL produced stays exactly the same.

Today the base class declares createIndex, createTempTable, shrink and concat as pure virtual, so both SqliteDialect and PostgresDialect must override them. Their bodies match word for word. createIndex returns "create index if not exists %1 on %2 (%3)", createTempTable returns "create temp table %1 (%2)", shrink returns a single "vacuum", and concat joins the parts with "||". Each dialect source file also has an anonymous-namespace literal() that single-quotes QString values, doubling any embedded quote, and returns toString() for everything else.

I am making those four methods plain virtuals with default bodies in the base class and dropping the override declarations from both dialect headers. I am keeping them virtual rather than non-virtual because a future engine may need a different concat or shrink. I am moving literal() into a public static SqlDialect::sqlLiteral so that SQLite's free function columnDefinition and PostgresDialect::columnSql call the same code. The logic has to move over unchanged. I am not pulling up anything whose text differs between the engines, such as the exists queries, leftPadZeros or addUnique.

The base-class source file still needs the new definitions, and those belong in a file I have not looked at yet. I also need to check for other subclasses or test doubles that override these four methods. Those overrides stay legal, but they may now be redundant. Tests should confirm that both dialects still produce the same strings for createIndex, createTempTable, shrink and concat, including concat with a single part. They should also check that sqlLiteral quotes a string containing an apostrophe and leaves integers unquoted, so the default clauses in column DDL do not change.